In five-generation charts, the longest names and relation headings an import can store do not stay inside their boxes. A ten-character name, or a heading built from an eight-character relation, the name and "世系", runs past its cell. It happens in both the vertical and the horizontal layout, and worst when a spread carries two headings, one on each page. Other programs do not shrink stacked text, and LibreOffice cuts it off, so the saved workbook loses text. Every name and heading should be readable in full, and a heading that already fits should keep its usual size.

A five-generation sheet marks each member's name cell as stacked text with shrink-to-fit. The workbook writer can now write a shrinking stack at the size the painter draws it, so the name side may already be handled. I still need to check that both the vertical and the horizontal sheet set both flags on the name cell in row 2 (column R in the vertical layout, column B in the horizontal one). The headings in row 1 are the weak spot. They are probably written at a fixed 18 points. That works when one heading spans the spread, but not when two headings each get only their own page's half and the text is long.

The cause is that a heading's size never takes its box into account. Relying on shrink-to-fit for headings is tempting because the name cells already do it. But it only helps inside this program, and it depends on the writer guessing the drawn size. A heading is a one-off cell whose box is known when the spreads are formatted. I would rather choose the size there and write it out directly, so every reader sees the same thing.

The fit rule should match how stacked text is laid out elsewhere in the project. Each character takes a whole em across, lines sit 1.1875 em apart (14.25 / 12), the usable width is the merged width less 3 points, and in the vertical layout the usable height is the row height less 2. In the vertical layout a column holds floor((height − 2) / pitch) characters, and the columns needed times the size must fit the width. In the horizontal layout a line holds floor(width / size) characters, and the lines needed times the pitch must fit the row height. The same rule underlies the modern-sheet check, which keeps this consistent.

Edge cases shape the test data. With a seven-character relation on a single heading across both pages, there is room at 18 points and the size must not drop. With an eight-character relation and two headings, each heading must come out smaller than 18. The horizontal layout also needs a fifty-character name, since that is where a long line count would push past the row height. I find headings by walking the merged areas of row 1: column B to S when vertical, B to E when horizontal. I visit each area once and skip empty ones, and I insist that at least one heading was seen, so the test cannot pass vacuously.

To drive both layouts from one test, I hold the sheet through a std::unique_ptr to FiveGenSheet. That means writeMember and formatSpreads have to be reachable through the base class. I need to confirm that, along with the hanzi and repeated helpers and the horizontal column-width setup. The member I build is minimal: one empty piece, level row 2, positions 1 and 2, and next free position 3, so that formatSpreads lays out the spread.

The test should pin down three things. The name cell is stacked and shrinks. Every heading's text fits its merged box at the size written, by the em-and-pitch rule. The size falls below 18 exactly when there are two headings. Together these catch both a heading that overflows and a heading that is shrunk when it did not need to be.